When the list of places is edited and saved, the place remembered in the settings file can become a different place, because the list's order shifts. The remembered place should stay the same place after any edit, so users don't silently get another city's times.

Today the settings file records the chosen place by its position in the sorted list, and it is checked only against a count: `ApplySettingsFile` calls `ReadSettingsFile(placeList_->count())`, and `PrepareStart` picks its default with `DefaultPlaceIndex(placeList_->count())`. `PlacesEditor::SavePlaces` writes the new `places` and replaces `Places`, but the stored position is never touched. So inserting or deleting a place that sorts earlier moves the saved index onto a neighbour. I can't store a name only in the editor. The sort used for the combo box, a case-insensitive `stable_sort` inside `PrepareStart`, is what gives the index its meaning. So I want one shared `SortedPlaceNames(Places)` that the main window, the settings reader and the editor all use.

In `SavePlaces` I take the sorted names before the write, then again after the replacement. I map the saved place from the old list to its new position, and only once the write has succeeded. Edge cases still need care: a saved place that was deleted, or a duplicate name whose match is ambiguous. Call sites that pass a count, including the test that uses `ReadSettingsFile(92)`, must move to the name list. A test should insert a place before the saved one and check that the same name comes back.